PDF export should handle pictures better. Today a picture with transparency comes out flattened: its see-through parts are lost, while the canvas drawing used elsewhere could show them. A picture that started life as a JPEG file is decoded and then stored again as a new image, which costs quality and size for no reason. The wanted outcome is that JPEG pictures reach the PDF as their original file bytes, and that transparent pictures keep their coverage wherever the canvas can honour it. Any backend that cannot honour coverage should still show the picture exactly as it does now, on white.

Right now a `Bitmap` holds only a cairo surface plus width and height, and `Canvas::StretchImage` skips an empty destination and forwards to the pure virtual `DoStretchImage`. Nothing carries transparency, and nothing lets a backend see where the pixels came from. The PDF page writer is moving off its raster path and onto the preview's own drawing through a PDF canvas. That means every picture reaches the canvas as decoded pixels, and the PDF side can only re-encode them.

For JPEGs I want a second entry, `StretchJpeg`, which takes the file bytes as a `string_view` next to the decoded bitmap. It does the same empty-rectangle check as `StretchImage`. Its virtual, `DoStretchJpeg`, falls back by default to `DoStretchImage`. The cairo canvas and any other backend then keep working unchanged, and only the PDF writer overrides it to keep the file as it is. I considered hanging the bytes on the bitmap itself, but passing them per call keeps `Bitmap` small.

For transparency I keep the colour surface as it is, with colours already composited on white, and add a separate coverage vector through `Alpha` and `SetAlpha`. An empty vector means fully opaque. The alternative is switching the surface to premultiplied ARGB, but then every consumer would have to change. This way a canvas that ignores coverage still shows the picture on white. The cairo side rebuilds a premultiplied surface from the two, and a non-empty vector has to hold exactly width×height entries, rows top to bottom.

While touching this header I am moving `Rgb` and `ColorToRgb` out of here, and the system-colour table out of the cairo canvas source, into the shared colours header, which I include. The PDF canvas probably needs colour resolution without pulling in the cairo canvas. Callers that relied on this header still get the declarations through the include, but I should check that the new definition is actually linked in. Tests should pin down the following:
- an opaque picture yields empty alpha;
- a half-covered pixel drawn by cairo over a dark background blends as expected;
- `StretchJpeg` on a default backend paints the same as `StretchImage`;
- a zero-width destination paints nothing;
- the PDF's image stream holds the JPEG bytes unchanged, as checked end to end with the external tools.